The main window does not run downloads itself. Adding a task, removing one, and the "open folder after download" choice only become requests that something else has to pick up. The progress strip, drop zone and failure messages are only partly drawable from the window. The window should own and drive the download pipeline directly, so that:

- adding an address starts the queue,
- Remove acts on the running task or a queued one,
- the site's "Verify" demand is shown to the user before the check page opens,
- a failed download's tray message says when a partial download was kept, and under what name.

Today `MainWindow` is mostly a façade. `onTaskAdded` emits `taskAdded`. `removeTask` has two paths: for row 1 or less it emits `activeTaskRemoveRequested` and returns; otherwise it removes the row from `m_tasks` and emits `scheduleRequested`. The open-folder flag is a plain member, `m_openFolderAfterDownload`, set in `startUp`, `applySetupIni` and `applySettings`. `VerificationCheck` is built with the window itself standing in for its page view. The displays are a separate group of public methods: `setProgressFraction` takes 0..1, and `tellTaskFailed` puts the product name on a tray balloon. Nothing in the window guarantees that these signals reach the code that schedules, cancels or hands on a task. That is the gap.

My plan is for the window to own the pipeline and its parts. The parts are the page view, the transfer object and the encoder runner. The window also implements the pipeline's display interface, so the pipeline draws through `*this`. I'm choosing this over keeping the signals and wiring them in some outer assembly. The signals split one decision across two places, and the row-1 rule is the clearest example: the window decides "active task", someone else decides "cancel or hand on". With the pipeline as a member, `removeTask` just works out the row from the selection and calls `RemoveTask(row)`. The pipeline then decides what happens to row 1 versus later rows and runs the scheduling pass. `onTaskAdded` sets the pipeline's `txtURL`, which starts an idle queue when the address changes, and enables `Timer1`, which covers an unchanged address. The open-folder flag moves into the pipeline behind `openFolderAfterDownload`/`setOpenFolderAfterDownload`, so every setter goes through one place.

The verification check needs a real page view now, not the window. In `startUp` I create a `PageView` on the parts' network and hand it to `VerificationCheck`. I also connect its `verificationDemanded` to a new `showVerifyNotice`. That shows an OK-only message, parented to the window only when the window is visible, and then opens the check page in the browser.

The display methods follow what the pipeline hands over:
- The progress strip takes twips; at 15 per pixel that gives the width, still bounded between 1 pixel and the panel width.
- The drop zone gets busy/idle faces, a progress label and label visibility. These go through `ensureDropZone`, which probably opens the zone if it is missing, as its comment says.
- Failures arrive as a `FailedTaskNotice`. The tray text gets an extra line naming the kept file when there is one, and the title becomes "Download failed".
- `repaintMainWindow` becomes a plain `update()`.

Destruction order matters. The pipeline draws on the window and the verification check uses `m_wbV`. So the destructor resets the pipeline first, then deletes the verification check, then resets the page view, and only after that deletes the drop zone and Add dialog. If the parts went first, the pipeline's references to `wb`, `Inet1` and `ffmpegDOS` could be used after being freed during teardown. The header needs the forward declarations, `<memory>`, and the new base class. I'm also reflowing a few long lines and one-line function bodies while I'm in the file.

The tests lose their signal spies and check outcomes instead:
- Remove with an empty list asks nothing and leaves the list empty.
- Removing row 2 while row 1 is downloading keeps the hidden lists in step and runs the scheduling pass. That pass finds row 1 busy and turns `Timer1` off, so the test checks `Timer1Enabled()` before and after.
- Removing row 1 while it is being analysed takes it out of the list, and the next task starts analysing, with its status read as "Analysing HD Video URL".